Test helpers are duplicated across the convert tests and the fuzzers. The convert tests have their own archive-opening and folder-lookup helpers, and each fuzzer carries its own seed writing and trap check. This copied scaffolding should be consolidated into shared support, with every test's behaviour left unchanged.

In this test, Layout builds a one-folder archive through OpenArchive(dir, ...) and fetches the folder with DirAt(*parser, "F") before calling computeCommonCanvas. Those two helpers probably live in the convert test support and repeat what the extract tests already offer. The extract support is already included here, and it has extracttest::OpenBuilt, which takes a file path. So I write the archive to dir / "a.rez" and look up "F" through parser->Root().GetElement, casting the result to const REZ::Dir&. The palette test gets the same treatment, and the fuzzers move to fuzz::Check and fuzz::WriteSeedsIfAsked.

TempDir is used here but was only reachable indirectly, so I include support/TempDir.h explicitly. That keeps the file building once the old helper header stops pulling it in. The cast is unchecked, which is fine because the test builds "F" as a folder itself. Whether OpenArchive and DirAt still have callers needs a look before I delete them. No new test is needed: the existing layout expectations must still pass unchanged.